Running with --info ignores any --key given: it never says whether the image is signed or by which key, and its verdict can read "accepted" for an image that a run with the same keys would refuse. With keys, --info should report the signer and refuse unsigned images, so it predicts what a real run does.

Today main hands only the file to DescribeImage, so the keys in options are dropped. Key files are read only inside ReadKeys on the run path, and CheckImageSignature logs every outcome. Neither fits --info, which promises to touch neither the log nor the file. So I split signature checking into a silent verdict (signed, no signature, not signed by a trusted key) plus a logging wrapper that keeps the run's messages as they are. I also pull key-file reading into one helper that ReadKeys and main both call. In main I read up to keyCount keys into a local array of KEYS_MAX. If a key fails, I write one console error naming the path and return 1, without separating unreadable files from wrong keys.

DescribeImage takes keys and a count with defaults, so calls without keys behave as before. When keys are present it prints a signed_by line, and the verdict also requires the image to be signed. Tests should cover four cases. A correct .sig prints the fingerprint and "accepted". A missing .sig gives "refused" and exit 1. A bad key file gives the console error and exit 1. No --key gives no signed_by line.